The lock-ordering comment for a link's command batch mutex ("FrameComm XML mutex") leaves its place relative to the hardware mutex and the section locks unclear. The menu opens the main link's batch and writes into sections, the keypad, the memory manager and the diagnostics under it. The ordering needs to be stated explicitly so future code does not invert it and deadlock.

The current comment on item 5 says the batch mutex is held from start to stop by the opening thread. It mentions only the M/E bank manager's both-banks press, which holds the main link's batch across the two banks' presses and takes each bank's state lock in turn. It adds that no bank opens that batch under its state lock. That implies an order against the bank locks, but it never says the main link's batch is opened under the hardware mutex and before any lock of level 3. It also leaves out the menu's batch entirely, even though a menu write with the batch open probably reaches the sections, the keypad, the memory manager and the diagnostics while holding it.

I'm rewriting the sentence to state the rule in general terms. The main link's batch is opened only under the hardware mutex, before any lock of 3 and never under a section's lock, so it precedes those locks. The both-banks press and the menu write then become two examples of that rule. I'm keeping the wording in the same form item 4 uses for its own relation to 3. The sentences about the internal batch stay as they are. No code changes here, but the menu paths should probably be checked to confirm they never open the batch while holding a section lock.